The step that sizes, compresses, encodes and writes a captured photo exists only inside the camera plugin's save path. It depends on a live plugin instance and on the callback that follows it. We want that step callable on its own, from any thread and without a plugin instance. It should report whether the file was written, so it can be exercised and tested without going through the camera flow.

Today `savePhoto` does all the photo work inline. It takes the image, sizes it with `sizedPhoto` by the option's resolution, and passes it through `QNKVImageExport::imageWithOriginalImage` at 0.5 unless `compressMode()` is 1. It encodes JPEG when `encodingType()` is non-zero and PNG when it is zero, then writes atomically with `ns::FileManager::writeData`. The resulting `written` flag goes to the main-thread callback. None of that work touches plugin state, yet it sits behind a method that needs `self()` and a callback id. I want to lift it into a static member that takes the image, a `PGCameraOption` by reference and the path, and returns the bool. `savePhoto` then just calls it and keeps its callback logic and error-on-failure behaviour as before. The function can return early instead of carrying an optional data buffer. I'm not making it a free function because it belongs with the plugin's public surface, so the header declares it public, static, and documented as safe on any thread.

The edge cases must behave exactly as before: a null image returns false, and so does a null result after sizing or after compression. A failed encode or a failed write also returns false. Tests should cover the null image, PNG versus JPEG selection by `encodingType`, compression being skipped only when `compressMode` is 1, and false when the path can't be written.